The card conversion code builds the "first day of the year" date string itself, in a private helper that glues the year digits to "0101". Other code that needs the same date probably formats it its own way. We want one shared way to get a year's start date, so every conversion writes the same value and a format change only has to happen once.

Right now a file-local helper, yearStart, takes a THeadVarItem and returns fw::YearDigits(item.Year) + "0101". Two places use it. categoryRecode passes it to Xano10a->FindKOfPeriodName as the period date when it looks up the old category name in the category book. periodFromValue writes it into the First column when it opens a new period, with " " as the open end. The helper takes the whole item but only needs the year, and since it is local to this file, nothing else can reuse it. The plan is to call a fw-level function, fw::YearStartYMD(w.item.Year), in both places and delete the local helper. The header cards/YearBook.h is included, probably because that is where the shared helper, or something near it, is declared. That still needs checking.

The main risk is that the output changes. YearStartYMD must return exactly what YearDigits plus "0101" returned, including how short or two-digit years are widened. If it does not, the FindKOfPeriodName lookups and the stored period start dates will move. A test should pin down the string for a typical year and for any edge years that YearDigits handles specially. It should also check that a converted category and the period start values are unchanged.